In the monitor's text view, a user cannot select what is on screen and copy it. The view wants mouse selection and copying. A copy should give back the data bytes the cells stand for, such as the byte behind a hex code like " 41", rather than the characters drawn.

Today TCrtLayout::Write takes only the bytes and passes them to WriteText. WriteText ends in DrawAtCursor, which calls FScreen.TextOut with the cursor, the colours and the slice. The screen cells then remember only colours, glyph bytes, kind and generation, and nothing ties a cell to the data that produced it. To map a selection back to data, each cell needs a source index and byte. TextOut computes those from a TCrtSource and the write-relative index of its slice. WriteText splits the text into pieces at wraps and line ends, so DrawAtCursor sees only a sub-view.

I could thread the source through every WriteText step. Instead I keep it in members for the duration of Write: FSource, plus FSourceStart at s.data(). DrawAtCursor can then pass s.data() - FSourceStart as the offset. This only holds if WriteText's pieces point into the original buffer, which probably needs a look. I clear FSource afterwards, so WriteLn and other writes leave cells unmarked. An empty write returns early. Tests should drag across wrapped, strided hex output and check the copied bytes.